The game executable never starts the sound system, so a run produces no audio. Nothing shows that the sample banks loaded or that any sounds played. I want a normal run to bring up the sound engine and report a short sound summary in its final summary line. I also want a `--wav FILE` option that saves what the engine rendered as a WAV file. Together these let automated runs confirm that the sound engine is working.

Today ParseCommand accepts only "--frames N" and "--seconds S" and rejects everything else with a usage error. SummaryLine prints frames, state, objects alive and draw calls, then adds an error only when the run is not clean. main registers the physics, graphics and game classes, but nothing for sound. So I'll do four things. I'll register the sound system alongside the others. I'll give Command a wavPath. I'll parse "--wav" only when a non-empty value follows it, which means a bare "--wav" or an empty filename falls through to the usage error. Finally, I'll have SummaryLine append the RunSummary's sound text after the draw calls, and only when that text isn't empty, so existing summaries stay exactly as they are. Capture starts before RunProgram and is saved afterwards through the audio control's SaveWav. That is simpler than adding file output inside the engine.

In the tests, I'll extend CommandParsing to cover the extra summary field, a valid "--wav", a "--wav" with no value, and a "--wav" with an empty value. I'll also add a run over the copied sample data for 30 frames with "--wav". That run should exit 0, report "sounds played 0", and contain no "sound failures", which shows the banks load. The saved file should start with RIFF and have WAVE at offset 8.